Bounce reports written as plain text are read too narrowly, and failed list members go unnoticed. Exim's "The following address(es) failed" report yields only its first recipient when several follow, each in its own paragraph. Exchange's "Name (a@b)<mailto:a@b>" lines and labelled "Recipient address:" lines give nothing. Postfix's "(expanded from <…>)" subscribed address is missed. Several common delay-notice wordings are not recognised as warnings, so delayed recipients may be counted as failed. Reports from GroupWise, OpenSMTPD, Notes and MailFoundry are not understood. Reading these correctly matters, because the subscriber who actually bounced must be the one identified.

Today the text reader finds a marker line from the rule table. For a list rule it then calls `list()` on each following line, and `itemAddress` picks an address from each item. The first empty line after an item ends the list, because `list()` returns `m_items == 0 && ++m_linesBeforeFirst <= 3` for an empty line. That matches sendmail's compact lists. Exim, Gmail and Exchange, however, write one paragraph per recipient with an empty line between them, so everything after the first recipient is lost. `itemAddress` understands a leading address or "Name <a@b>". It does not understand Exchange's parenthesised or `<mailto:>` forms, or a "Recipient:" label.

I want a separate list shape, `Paragraphs`, and not a general rule that lets every list survive empty lines. Compact lists are followed by prose that may contain addresses, and sendmail's lists must still end at the first gap. In a `Paragraphs` list one empty line is tolerated through an `m_gap` flag. A second empty line in a row ends the list. After a gap, only a line that begins with an address, holds a `<mailto:` address or has a recipient label may start the next recipient. I pass the flag into `itemAddress` as `addressFirst` so that "Please reply to <a@b>" after a paragraph is not taken as a recipient, and a non-address line after a gap ends the list. `endList` and the item branch currently add the pending address only for `ListBelow`. They must now add it for every list shape except `Ignored`.

`itemAddress` needs stricter guards as it learns more forms. A `<mailto:` address wins outright. For a line with a short, purely alphabetic label before a colon, I accept it only if the label contains "recipient". Any other label, such as "Reason: 550 <a@b>", means the line is not an item. The "Name (a@b)" form applies only when no `<` is present. The display-name test grows a sentence check: more than four spaces in the name means it is prose. The "expanded from" handling widens to "generated by ", "(generated from " and "Original address:", so Exim and others keep the subscribed address. In the paragraph detector, "<a@b> (expanded from <c@d>):" should report c@d.

Rule order matters. The search probably takes the first matching rule, so "The following address(es) failed" has to come before "The following address". The new delay-notice markers for Courier, Exchange, sendmail, Postfix and Exim are `Warning` rules, so they suppress all findings. `SameLine` rules that end their line at the marker, like "could not be delivered to:", get no address from `addressAfter`. In that case they start a list instead of adding an empty result. The original-message starts also gain the OpenSMTPD and Exchange wordings, so quoted headers are not mined.

The transcript reply check currently skips only `<`, `>` and `-` before looking for a 5xx code. I want it to skip up to three leading words without digits, covering "Received >>> 550" and "Remote server replied: 550". The scan stops at the first token that contains a digit, so it cannot wander past the code into later text.

Tests should pin down several cases. An Exim report with two failed paragraphs must yield both addresses, and the subscribed one where "generated by" appears. A trailing remark after the gap must add nothing. An Exchange mailto list and a "Recipient address:" line must each be read. A "Reason: 550 <a@b>" line must not become an item. Postfix "expanded from" must give the original address. Each new delay wording must produce a warning with no failures. A marker-at-line-end report must read the addresses listed below it. A transcript "Remote server replied: 550" line must count. Existing sendmail single-gap lists should still end at the first empty line.